The simulated collectors (Collector, CollectorTest, and the GA4 host) cannot tell a report they already took from a resend. A sender that misses an answer sends the same report again, and the simulator records it as a brand-new delivery. Tests then cannot show that the SDK's retries can be counted once. Each collector should recognise a report by the task id it carries and answer a resend the same way it answered the first. It should mark the resend as a duplicate in what it records and report unique and duplicate counts per collector.

Today a collector endpoint in the simulator answers a report and records it with its body or target. Nothing ties two sends of the same report together, so a retry after a lost answer looks exactly like a new event. The SDK side is gaining a task id on the wire: a "task_id" member first in a JSON document, and an "ep.task_id" parameter on a GA4 hit. The simulator needs to read that id and keep a per-collector set of ids it has already taken.

I want the counting to be per collector. The same id reaching Ga4 and Collector are separate deliveries, and CollectorTest keeps its own count too. Only a send that the collector actually takes should enter the set. A send refused by a rule (a 503 from AddRule with count 1) must not record a task_id note, and must not make the next send look like a duplicate. For GA4 the sender counts only 204 as delivered. So when the scenario is patched to make the GA4 host answer 200, that hit is not taken, and the later 204 send of the same id is the first unique one. Reports with no id behave as before: no "duplicate" note at all, rather than false, so old callers and the existing tests are unaffected.

A GA4 target is a URL, and the id has to be percent-decoded before it is compared and recorded. The test sends "A1-%37" and expects the note to read "A1-7". The document id comes from the parsed body. For each taken send that carries an id, the recorded notes get "task_id" plus a boolean "duplicate". A duplicate still gets the same status as the first send. Answering it with an error would make the sender retry forever.

I also want the totals visible without walking the request log. An Admin "/deliveries" endpoint should return, per collector, "unique" and "duplicates". A collector that has taken something but seen no resend should still report duplicates as 0, as CollectorTest does here. Where the request handlers share state, this probably needs the same locking the recorder already uses. I still need to check how the rule-refusal path and the scenario status override reach the handler, so that the duplicate check runs only after the final status is known.

Other tests change alongside. The AnalyticsSim Accepted() helper will insist that each accepted delivery carries an id and is not a duplicate, and it will strip the id via SplitTaskId before counting payloads. The transport tests use the same helper for the fake transport. Those live elsewhere, but the simulator's notes must use exactly the "task_id" and "duplicate" keys they read.

The new test should pin down the following. A refusal leaves no note. The first taken send has duplicate false and the repeat has true. GA4 ids are decoded and counted separately from Collector. CollectorTest counts on its own. Id-less reports carry no duplicate member. The /deliveries counts come out as 1/1, 1/1 and 1/0. Finally, a GA4 answer of 200 takes nothing, so the following 204 for "B2" is recorded as unique.